The bitmap class still names its private members with a trailing underscore (width_, height_, format_, pixels_). Most of the codebase now uses an "m" prefix for members, so this class stands out and is harder to read next to its neighbours. The members should be renamed to the project's convention, and both the header and the member function definitions should follow. Nothing about behaviour should change: size clamping, format conversion, scan-line access, BMP saving and equality must all work exactly as they do today.

TBitmap stores its width, height, pixel format and a byte vector of pixels. The inline accessors in the header read them directly: Width, Height, Empty, PixelFormat, BytesPerPixel, RowBytes and both ScanLine overloads. The out-of-line functions do the same. That covers the constructor's initialiser, SetSize with its clamping to zero and its reset of both sides when either is zero, SetPixelFormat's copy loop, Fill, and SaveToBmp's stride, header and bottom-up row loop. The only issue is naming. The trailing-underscore style doesn't match the "m"-prefixed members used elsewhere, so I'll rename to mWidth, mHeight, mFormat and mPixels.

This is a pure rename, so I'm doing it by hand across the header and the implementation file rather than putting in accessors or restructuring anything. Every use is inside the class, so no callers outside it should need edits. Still, I'll grep for the old names in case a friend or test reaches in. The defaulted operator== compares members in declaration order. I'm keeping that order (width, height, format, pixels) so comparison behaves the same. I also need to check that no constructor parameter ends up with the same name as a member. The parameters are width, height and format, which do not clash with anything. The default initialisers stay at 0, 0, pf24bit and an empty vector.

The change touches no logic, so I'm not writing a new test for it. The existing bitmap tests need to pass unchanged. Those are probably the SetSize edge cases (negative or zero sizes collapsing to 0x0), 24↔32-bit conversion, and the BMP save/load round trip. A clean build is the main check: if any old name is left anywhere, the compiler will report it.